When a file name holds a newline, a direction override or bytes that are not UTF-8, the viewer's error messages and window title repeat the name raw. A newline can forge a whole extra line. An override can reverse the program's own words around it. Invalid bytes can break the title. File names should be shown in an escaped, readable form everywhere they appear.

In ViewerOpenFile the error text is built from the raw path: "too large for memory" is prefixed with path. To avoid saying "cannot open" twice, the loader's line is matched against path + ": cannot open: " and that prefix is stripped. The loader is now expected to start its line with the name as shown, not the raw bytes, so that prefix match has to use the shown form too. Otherwise the comparison silently fails and "cannot open" appears twice. I'll build every name in this function through ShownText(path) so the match and our own message agree.

The watcher's ReasonOf makes the same raw-path comparison and WatchTick builds the same raw-path "too large for memory" prefix, and both need the same switch. The title code probably needs a look as well. A test should open a missing name containing "\n" and check the single error line has no newline and contains "a\\nFORGED". It should also check that a U+202E name and a \xFF name give the escaped title and the replacement-character title.